Decoding a symbol in a masked context is slow. For every state it compares the symbol's charMask byte against escCount and then builds a select mask from the result. Masked-context decoding is a hot path, so I want it cheaper. The decoded output must stay exactly the same, including across escape-count wraps and model restarts.

At present DecodeInMaskedContext walks the states of a context. For each one it looks up charMask[symbol], compares it with escCount, and uses that comparison to pick the frequency and the count of unmasked states. I want to keep a second view of the mask: a per-symbol 32-bit weight that is 0 when the symbol is masked and all ones otherwise. With that, a single add of (freq + 0x10000) & weight gives the frequency sum in the low 16 bits and the count above them. That holds while numStats stays within 256. The weights have to stay in step with charMask everywhere it changes. Masking a symbol sets its weight to 0. Incrementing escCount unmasks everything, so all weights go back to all ones. ClearMask does the same.

Restart is the subtle case. RestartAfterExhaustion sets escCount to 0 after Restart has cleared charMask to zeros. At that point every symbol compares equal and counts as masked, so every weight must be 0 until the mask is cleared. Restart itself chooses its weights from escCount as it stands, and Swap must exchange the weights as well. A test should check, after each decoded byte and through escape-count wraps, that a weight of 0 matches charMask equal to escCount exactly.